When lost clusters of a FAT volume are scanned for deleted directory entries, a long file name whose slots cross a cluster boundary gets broken. The pieces at the end of one cluster are parsed alone, and the entry in the next cluster either loses its long name or gets a wrong partial one. Recovered orphan files should keep their full long names even when the name's slots began in the cluster a folder walk or an earlier lost-cluster read ended with.

Today ReadLostCluster sizes the buffer to one cluster and reads its sectors. It then hands exactly that buffer to BuildChildrenFromBuffer, using the cluster's own byte offset, under a synthetic parent that files the entries as orphans. Each cluster is parsed on its own. If a long-name run starts near the end of one cluster and its 8.3 entry sits in the next, neither read sees the whole run. The leading pieces are dropped and the trailing ones attach to whatever follows.

My plan is to carry leftover bytes between reads through the shared walk state, which gains a name-tails holder. Before parsing, I take any stored tail that fits the new cluster's bytes, prepend it to the buffer, and move the base offset back by its length so entry offsets still point at disk positions. BuildChildrenFromBuffer must now return how many bytes it consumed. Whatever is left past that point, an unfinished long-name run, gets stored for the next cluster. Folder walks probably need to keep their tails the same way. That is worth checking in the children builder.

Stitching alone is not enough, because a run whose first pieces were overwritten would still produce a wrong name. So the entry parser only accepts a long name when the pieces form a whole name. The front of a run counts as possibly lost when it opens the bytes or follows a live entry, and in that case the 8.3 name stands. I want tests for a name split across two lost clusters, a tail that matches no following cluster, and a run with missing leading pieces after a live entry.